How text converts to a Boolean is not pinned down by any test. A string holding " TRUE ", "False", "-1", "0" or "0.5" should give the truth value a VBA-style host would, and a word like "yes" should fail with Type mismatch. Templates and callers pass flags as text, so a silent wrong answer here would flip options without any error.

The Variant tests already cover text of every kind and, in the test about Long rounding, which strings count as numeric: "3.25", " -4 " and "1e3" do, while "", "12a", "nan" and "&H" do not. Nothing checks what toBoolean does with a string. That test is the natural home for the new check, because it sits next to the numeric-text rules that a Boolean conversion probably relies on. I will collect the five results into one string and compare it with "10101", so a failure shows the whole pattern at once. The "yes" case goes through errorOf and must give err::TypeMismatch.

The cases are chosen to cover specific edges. " TRUE " tests trimming and letter case, and "False" tests case again. "-1" is the usual true value. "0.5" must come out true: under the half-to-even rounding this test already covers, 0.5 would round to a Long of 0. So the conversion has to compare the number itself with zero, not its rounded Long.

I am also dropping the isNumber check on Variant("1") from TextOfEveryKind, because it does not test text conversion. I still need to check whether it is covered somewhere else.